The vertex pass of `SurfaceRelaxer` has become one long loop body. It picks a collapse by ring size, falls back to a short-edge collapse when there is a metric, computes the smoothing target, reads and caches the linked model vertices, moves the vertex and requeues its surroundings. It also defines a local guard type inline. This makes the pass hard to read, review and extend. I want the pass split into clearly named steps while keeping its behaviour exactly as it is today: the same collapses, moves, move budget, log message and deferred quality handling, including when an exception is thrown.

Today the pass opens with a local struct, `DeferredQualities`. Its constructor sets `defer_qualities` and its destructor clears it and calls `settle_qualities`, so deferred measures are settled even when the pass unwinds. For each queued vertex with a current stamp and no fixed flag, the loop reads the ring and skips it if it has no triangles. It then tries a collapse: the first ring edge onto its far end for three triangles, `collapse_valence4` or `collapse_valence5` for four or five, and `collapse_short_edge` when a metric exists. After a collapse it marks the vertex fixed. Otherwise, while moves remain, it runs `prepare_smoothing`, computes the target halfway to the mean ideal apex, rejects moves that `is_move_too_short` judges too short, reads the linked vertices unless `links_alone` says the vertex stands alone, simulates with `moved_position`, settles qualities, moves, decrements the budget (logging once it hits zero) and requeues.

Nothing here is wrong. The problem is that all of this sits in one block, so each concern is hard to see or test on its own. I'll split it along its natural seams. `collapse_vertex` makes the collapse decision, and the valence-3 case becomes `collapse_valence3`, matching the existing valence-4 and valence-5 helpers. `smooth_vertex` does the whole move including the requeue. `smoothing_target` returns an optional point. `linked_vertices` owns the `links_alone` cache. The loop keeps only the stamp and fixed checks, the budget and the log. I could have kept the guard as a local struct, but it is reusable and clearer as a private nested class with a private reference member. A nested class may touch the enclosing class's private `defer_qualities` and `settle_qualities`, and declaring the guard `const` still runs its destructor, so the exception guarantee holds.

Ordering needs care. The budget check has to stay ahead of any smoothing work, so the loop will test `moves_left == 0 || !smooth_vertex(...)` and short-circuit exactly as the old `continue` did. The decrement must happen only when a move really happened, which is why `smooth_vertex` returns true only after `mover.move`. The requeue now runs inside `smooth_vertex`, before the decrement and the log rather than after. That only reorders a queue insertion relative to a log line, which I believe is harmless.

`linked_vertices` returns a span that points either into the caller's storage vector or at `itself`. Both must outlive the span. In `smooth_vertex` they are locals that live through `moved_position`, `settle_qualities_before_move` and `mover.move`, so the span stays valid. Passing a temporary as `itself` would leave it dangling, so the helper's comment should say what the span refers to. The resize of `links_alone` when the vertex index grows past it stays inside the helper, as do the "read once" behaviour and the test that a single link equal to `itself` means the vertex stands alone. The empty-ring check becomes `ring.empty()`, which is equivalent.

The mean edge length in `smoothing_target` divides by the ring size. That is safe because empty rings are still skipped before it is called. Everything outside this file should stay untouched by this work. The shared `lift` and `segment_parameter` helpers other files now take from a common place do not affect this pass.

A test should pin down that behaviour is unchanged. On a fixture with vertices of valence three, four and five, those vertices should be collapsed and marked fixed. With a metric, a vertex whose ring edge is much too short should collapse. The number of moves should stop at the budget, with the info message logged once. After a pass, including one that throws from inside a move, qualities should be settled and `defer_qualities` should be false again.